Running the movie program with --print still builds the whole Form1 window and presses its print button to print one schedule. A print run should show nothing and make no widget at all. It should print the starting schedule directly, so unattended and headless runs do not depend on a window system.

Right now main builds a Form1, keeps a raw pointer to it, and returns a PrintWindow. That PrintWindow's print function calls Command4_Click and hands back whatever the printSchedule action last stored in a captured lastResult. So a --print run builds the full widget tree and goes through the button's click handler. It only learns the outcome through a shared variable that the lambda writes. The shared runner is changing so that makeWindow returns only the QWidget and a separate printStartingContents gives back one PrintJobResult. A print run will create a QGuiApplication instead of a QApplication, so no widget can be made there.

Here, makeWindow returns the Form1 directly, and printSchedule just calls PrintSchedule and drops the result. The window's failure reporting probably goes through the services and the new NotifyPrintFailure, but I still need to check that. The new printStartingContents calls PrintSchedule with textForm and StartingSchedule(). That way --print prints exactly what the window would show at start, without Form1. With no result left to carry out of the lambda, lastResult goes. A test should check that --print exits 0 or 1 according to the outcome, and that it works with no display and no QApplication.